The sources don't share one formatting style. This test adapter driver puts function braces on their own line, binds the pointer star to the variable name, and sets case labels flush with the switch. The C++ simulation code and the Windows-type headers are laid out differently, and their line wrapping is inconsistent too. Every edit invites style noise, and reviews get harder. The whole tree should follow one formatting convention: attached braces, the star bound to the type, indented case labels, and consistent wrapping. The behaviour of the driver and the simulation must not change at all.

Today this driver is written in a classic C layout. Every function definition, including `state_of`, `complete`, `add_adapter`, `control`, `dispatch_control`, `unload` and `DriverEntry`, opens its brace on a separate line. Declarations such as `struct device_state *state`, `void *buffer` and the cast `(struct device_state *)` put the star next to the name. The `switch` in `control` keeps its `case` labels at the same depth as the `switch` itself. The C++ side is written differently, with `Device* LiveNode(Machine& m, ...)` and braces on the signature line. So the tree carries two conventions, and the mismatch probably shows up whenever one person touches both halves.

The cause isn't a bug. It is simply that no single style has been applied to the whole project. I want one mechanical convention that a formatter can enforce, rather than a guideline people follow by hand. That means I reformat every affected file in one pass instead of fixing this file in isolation.

I could keep two styles, one for the C driver code and another for C++, since the driver side looks like deliberate kernel-style C. But the C headers (the `PVOID`/`LPCSTR` typedef block and the `SetupDi*` prototypes) already sit next to C++ code. A per-language split would keep the inconsistency I'm trying to remove. One style is simpler to explain and to check. I take the C++ conventions as the target: attached braces, the star on the type, and case labels indented one level inside the switch.

The main risk is accidentally changing meaning, so I check the places where layout and semantics touch. Left-binding the star is misleading when one declaration names several pointers. In this file the multi-name declarations, `UNICODE_STRING link, name;`, `PDEVICE_OBJECT device, existing;` and `UNICODE_STRING name, link;`, contain no stars, so nothing becomes ambiguous. String literals such as the adapter device-name base and the hex `digits` table must come through byte-for-byte. Comments like the one above `adapter_request` must stay attached to their functions. Re-indenting the `switch` must not alter any case body or fall-through; each case still ends in a `return`. The `InterlockedIncrement` slot logic and the `ADAPTER_DRIVER_KEPT_INPUT` clamp should only move in whitespace, if at all.

Beyond this file, the same pass reaches the simulated Windows header. There the typedef stars move to the type, and the `SetupDiGetClassDevsA/W`, `SetupDiEnumDeviceInfo` and `SetupDiGetDeviceRegistryPropertyA` prototypes get re-wrapped and re-aligned to the open parenthesis. It also reaches the config-manager shims. There `CM_Get_DevNode_Status` and `CM_Get_Device_IDA` are re-wrapped to the line-width limit, and a stray blank line before the closing brace of the `extern "C"` block goes away. Other files probably need the same treatment, and I should still check whether any of them are generated or vendored and ought to be left alone.

Since nothing should behave differently, the tests to lean on are the existing ones. The driver and the simulation library must build cleanly, and the suite that drives the adapter IOCTLs (add, reset, refuse, read log) and the `CM_*` and `SetupDi*` entry points must still pass. The stronger guard is idempotence. Running the formatter again over the tree should produce no further changes, and a check like that in the build would stop the styles from drifting apart again.